A line like "IK0AAA#" in a member list, with a callsign but nothing after the "#", is treated today as holding no member. That callsign is missing from the list. It should count as listed without a number, so the member-list window recognises it as already present and refuses to add a duplicate. The QSO lookup should still fill in no member number from such a line.

Today `member_entry` returns nothing for a line with no "#" or with nothing before or after it. So "IK0AAA#" never matches a callsign, and `listed_member_number` skips it. I want only an empty part before "#" to disqualify the line. An empty part after "#" should give an entry whose number is empty. Then the member-list window reports the callsign as present ("Utente presente nel database I-QRP al numero " with no number) and refuses to add it again.

That number can reach `looked_up_member`, which builds strings like "I003" or "M045". There an empty number would yield a bare prefix. So that function has to pass over numberless entries and leave an earlier match, or `current`, standing. Its comment and `member_entry`'s need updating. A test should add "ik0aaa" against a list holding "IK0AAA#" and expect the refusal, with the file's other bytes saved unchanged. It should also pin down that a numberless entry never replaces `current` in the lookup.